The benchmark comparison table prints wrong millisecond figures whenever a benchmark reports in a time unit other than nanoseconds, and the program/baseline ratio is skewed if the two use different units. Both columns and the ratio should reflect real elapsed time.

The reporter stores `run.GetAdjustedRealTime()` in `times` keyed by function name, then prints each figure by dividing by 1e6, as if every value were in nanoseconds. But the adjusted real time comes in the run's own `time_unit`. So a benchmark set to milliseconds or microseconds shows a number off by orders of magnitude. And if a figure and its "/baseline" use different units, the ratio `programTime / baseline->second` compares unlike quantities.

I'll normalize each value to seconds when it is recorded, by dividing by `benchmark::GetTimeUnitMultiplier(run.time_unit)`, and print milliseconds as seconds times 1e3. Converting on the way in, rather than carrying the unit alongside each entry, keeps every later use consistent, including the ratio. The `baseline->second <= 0` skip still behaves the same, since dividing by a positive multiplier keeps the sign. A test should register a figure and its baseline with different time units and check that both millisecond columns and the ratio come out right.